The biquad code fails to compile wherever termios.h is included before it. That header defines B0 as a baud-rate macro, and the macro collides with a member name in the normalised section struct. The code should build in any translation unit, whatever headers come first.

Right now NormalisedSection stores the coefficients divided by a0 as members named B0, B1, B2, A1 and A2. termios.h defines B0 as a baud-rate constant. Once that header is included, the preprocessor rewrites the member declaration and the uses in ValueAt, and the build breaks. B1 and B2 are probably also baud macros there. I could guard this with #undef B0, or push_macro and pop_macro. That approach is fragile, though, and it would break any caller that needs the baud constant. Renaming the members is cleaner. I'll call them nb0, nb1, nb2, na1 and na2, with "n" for normalised, and add a short comment explaining why the obvious names aren't used.

Of() builds the struct with aggregate initialisation in positional order, so it needs no change. ValueAt only needs its member uses updated, and its arithmetic stays the same. Other files that touch these members still need a look and a rename. A useful test is a translation unit that includes termios.h before this header and compiles cleanly. It should also check that ValueAt returns the same values as before.